On an ldap:// URI the tool never asks the server for StartTLS. A server that demands TLS before a simple bind therefore refuses the login, and a server that does not demand it gets the bind password unencrypted, even when it is on another host. The tool should ask for StartTLS first and check the certificate with libldap's usual settings. A TLS failure should give a clear notice that names the certificate settings. Without StartTLS, a password should go only to a loopback host, unless the user sets QUORBIX_LDAP_CLEARTEXT=allow. The timeout notice should also name the server's URI.

Today Connect() calls Open() to make both handles and then reads the root DSE, which makes libldap connect. On ldaps:// that read also negotiates TLS. On ldap:// nothing ever asks for it, so BindSimple sends the DN and password over the plain connection. A server can demand confidentiality for binds, and against it the login simply fails. The timeout notice is also written out twice, in WaitResult and in Connect's root DSE read. Only the second copy names the URI, so I will move it into a single NoAnswer() helper that always includes uri_, and update the backend test that expects the old text.

For the StartTLS step I want it to go through WaitResult rather than ldap_start_tls_s. That way the request respects resultLimit_ and the failed-connection bookkeeping like every other wait: a hang turns into kErrTimeLimit and the single notice. StartTls(handle) has four outcomes. A timeout maps to kErrTimeLimit. LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR maps to a transport failure. Any other answer that is not success means the server offers no StartTLS, and I return kErrNoSuchClass purely as an internal marker for that case. After the server agrees, ldap_install_tls does the handshake. If the handshake fails, I take the diagnostic message (or ldap_err2string), send a notice pointing at TLS_CACERT and TLS_REQCERT, and mark the connection failed with kErrTransportFailure. That notice is what tells the user the certificate is the cause, rather than leaving a bare "can't contact server".

Both handles need TLS, since the search handle is bound the same way. searchLd_ may be null, so I check for that. If either request is refused, I don't want to carry on with a handle that holds the refused request's state, so I Close() and Open() again and go on in clear. Open() resets encrypted_ to false. Connect sets it to true after both handshakes succeed, or from the scheme for ldaps://. I compare schemes in lowercase so that "LDAP://" behaves the same.

A server without StartTLS still has to work for anonymous use and for local setups. So I would rather not fail Connect there; the guard belongs in BindSimple. When the connection is not encrypted and ClearTextAllowed() says no, BindSimple sends nothing, prints a notice and returns kErrNoAccess. ClearTextAllowed defers to a free function, PasswordMayGoInClear(uri, setting), so it can be tested without the environment. It returns true when setting is exactly "allow" and true for any scheme other than ldap: (ldaps is TLS, ldapi is a local socket). Otherwise it parses the URL with ldap_url_parse and returns false if that fails. It accepts an empty host, "localhost", 127.*, "::1" and "[::1]". ldapi leaves Encrypted() false but still permits the bind, which is intended.

The header comments need the transport rules, the new return codes for Connect and BindSimple, and an Encrypted() accessor. The test server needs UseTls(certificate, key, demandForBinds), so that a test can make it refuse clear binds.

Tests should cover several things. The first is an end-to-end run against a certificate from a private CA with REQCERT demand. When that CA is trusted, the login and the write go through. When a different CA is trusted, the run fails with the TLS notice and the inventory stays unchanged. PasswordMayGoInClear needs unit cases for each scheme, the loopback forms, a remote host, an unparsable URL, and "allow" versus other values. The timeout test has to expect the notice that now carries the URI.